The chain command can set schema lines with --set, but it has no way to give the chain's depth-to-colour alignment processor its parameters: the intrinsics, scale, borders, which-first flag and the pre-process factor and offsets. Switching the processor on through --set therefore does little without its settings. Users need to supply these settings from a file before the first frame, and the usage text should say how. Misuse should be refused clearly, as other options are.

Today parseChain walks the arguments and knows --sensor, --set, --schema and the frame options. Alignment parameters are not schema lines, so --set cannot carry them. The alignment processor needs them through the host's hardware-D2C and pre-process calls, and nothing on the command line reaches those calls. I'm adding a --alignment FILE option that only stores the path in ChainOptions::alignmentFile. Reading the file and handing it to the processor happen later, in runChain, through readAlignmentFile and DeviceChain::align. That keeps the parser as pure argument handling, the same way it treats --set.

Edge cases: a second --alignment should fail with a UsageError and not silently replace the first. I detect a repeat by checking whether the stored path is already non-empty. The value comes from optionValue, the same helper the other options use. --schema already rejects --set, inputs and output options, because it only prints the schema and processes nothing. An alignment file would be ignored there too, so I add it to that condition and to the message text. The usage text needs an entry that lists the accepted line forms. It should also say that the processor is switched on separately with --set HardwareD2CProcessor#255=1, since align only passes parameters.

Tests should pin down these cases: --alignment stores the path; a repeat throws; --schema combined with --alignment throws with the updated message. Separately, the file reader's parsing of each line kind needs its own checks.